Settings, restart files and the driver's own menus and settings files are kept in the program folder itself. An installed program folder may be shared or read-only, so each operator needs these files in their own station folder. The driver library should still load from beside the program. A portable program folder, including the one tests pass in, should keep working unchanged.

Today the TCorvaltApp constructor builds Paths from the given folder, or from platform::ProgramFolder() when that is empty. ConnectRadio then loads the driver from Paths.DevicesFolder. That single folder therefore does two jobs: it is where the driver library comes from and where its data lives. Once the settings move to the station folder, Paths has to point there (platform::OpenStationFolder() when no folder is given). The driver binary still sits under the program folder's Devices/, so I store that location separately in a DriverFolder member. I pass the station's Paths.DevicesFolder as the radio folder to Radios.ConnectRadio, and the driver's SETRADIODIRECTORY call uses it. When a program folder is given explicitly, as tests do, both derive from it and behave as before.

I considered adding a driver path to TAppPaths, but that mixes install data with station data, so I keep DriverFolder on the app. TRadioLib::ConnectDriver now accepts a radio folder that may lack a trailing slash, so it only trims when one is present. It falls back to the library's own folder when the radio folder is empty. The Hollisk main and the serial ports folder also need moving to the station folder. A test should check that the library is loaded from the program folder's Devices while the settings directory points at the station's Devices. The test copies the stage folder into a temporary folder, probably so the driver writes its settings there and not into the staged program folder.